Typing an airport code followed by an airport word, such as "JFK Airport" or "LYS Airport", does not reliably find that airport. The code should win outright, ahead of any feature whose name merely matches. Airport searches by name, by town ("Lyon Airport"), by other names ("Roissy Airport") and as an air base must keep working.

Today `findWithoutGenericWord` first strips the generic word through `withoutGenericWord`. It then returns the first name match whose kind fits the generic word's kinds. Only when nothing matches does it try `kCodeMark + generic->rest` as a 3–4 character code, and only if the kinds include Airport. So the code lookup depends on `withoutGenericWord` accepting the phrase. It also depends on `rest` already being in the form the code keys use, and any same-named feature of a fitting kind shadows it. I want the code tried first and on its own terms. If the text after the first blank satisfies `namesAirport`, I fold the first word with `foldText`. If the folded word is 3 to 4 characters, I look it up in `g.exactKeys(g.placeKeys(), ...)` and return the place at `k.target & kTargetMask`. If not, I fall through to the existing generic-word path, minus its old code lookup.

There are edge cases. A real town of 3–4 letters, such as "Nice Airport", is tried as a code first. That is harmless unless such a code key exists, so I should probably check for collisions. Only the first word is taken as the code, and a fold failure yields an empty string, which the length test rejects. Tests should pin codes with an airport word, and name, town and other-name lookups from both lists.